A sweep's results exist in two shapes. The table that the batch sweep and collect commands write is one. The chart and text table that the GUI power curve shows are another, rebuilt from the grid and raw outcome with per-point JSON re-parsing. Every consumer should share one typed sweep result, so the power curve, batch output and job collection cannot drift apart.

Right now the command loop context keeps the last power curve as a shared pointer to a const SweepTable. SweepTable holds the varied key names, each point's values and the raw results documents. The power curve code builds one with a local sweep_table helper. It also builds a separate SweepResults for the chart through power_curve_sweep. power_curve_lines then re-summarizes every point's document and parses the power and its standard error back from strings with stod. The batch simulate command assembles its own SweepTable by hand, and collect_job returns one too. That makes three copies of the same conversion.

I'll let SweepResults carry everything. A single sweep_results helper can turn a grid and its moved outcome results into it. The table lines can then read typed statistics directly, and fixed takes an optional double, printing "-" for a missing or non-finite value. The context here only needs its forward declaration and member type switched to SweepResults. save_power_curve_as, collect_job and the batch commands follow the same way. Tests should pin down that the CSV and JSON output is unchanged and that null power values still show as "-".